The alarm, notification and Screen Time services each carry their own copy of the same "ask once, remember the answer" permission logic. That logic reads the stored authorization, answers from it if already decided, otherwise prompts and stores the answer. The copies can drift apart, and fixing one leaves the others behind. All three services should get exactly the same permission behaviour from one place. What callers see, including the undecided and failure cases, should stay the same.

Today StoreAlarmManager::authorizationState reads m_store->authorization(serviceName) and maps a missing store, an unreadable value or a zero to notDetermined. requestAuthorization does its own work. It returns the stored state if it is not notDetermined. Otherwise it calls PermissionPrompter::current().ask with the alarm question, returns notDetermined if nobody could be asked, and stores authorized or denied, passing store errors on. The notification center and the FamilyControls center repeat this almost word for word. I'll move it into the prompter module. decideOnce will do the stored-or-ask-and-store step and return a PermissionDecision. storedDecision will do the read-only lookup, returning undecided for no store or no value.

This works only because PermissionDecision uses 0, 1 and 2 for undecided, denied and granted, which match notDetermined, denied and authorized. So the alarm manager can simply static_cast the decision into AlarmAuthorizationState. I should confirm that enum really has those values. The missing-store check in requestAuthorization stays, since decideOnce takes a reference. In the alarm manager an undecided prompt still returns notDetermined, not a failure, unlike the notification center. Tests should cover several cases: an earlier decision is returned without prompting, a missing prompter leaves nothing stored and yields notDetermined, a failed write is reported, and authorizationState reads notDetermined when there is no store.